Proving a wheel is checked against the slow second proof only on a handful of small wheels, so nothing shows that its case counts stay right once a wheel holds many boards. The proof is meant to work per board when boards are few and per case when they are many, and the per-case way differs again above "3 if m". Both ways need to agree with the second proof on cases and cases met, across a spread of requests and board counts, so that a wrong count cannot slip through on large wheels.

Today the existing test compares ProveWheel with NaiveProof only on wheels built to fail, which are small. That probably exercises only the per-board marking. The proof has to be trusted on large wheels as well, where it is meant to switch to asking each case: by the numbers themselves for small k, by rank beyond. The count of m-sets one board meets is the natural weight for choosing between per-board and per-case work. So I am making setsOneBoardMeets public as SetsOneBoardMeets beside ProblemOf, where the proof can probably reach it. GreedyCover and CountingBound then call the shared one. The sum itself does not change.

For the test I need many distinct, valid boards without hand-writing them. A small fixed linear congruential rule fills each board up to five numbers, always starting from 1..f so the fixed numbers are in every board. A set of sets rejects repeats. The rule is fixed, so any failure can be repeated exactly. Random boards are better here than a real cover, because the test is about counting, not covering.

The edge cases sit in the board counts. With f = 0 there are 2002 boards of 14, so 1000 distinct ones is reachable. With one fixed number only 715 exist, so I ask for 500 there. The loop would never end if count passed what exists. I run 3, 12, 60 and the large count for each request, so both sides of any switch point are probably crossed. The requests run k from 2 to 4, m from 3 to 5, and include k equal to m and a fixed number, which cover the ways the proof can ask its cases. For every run the test should pin down that shapeFault is empty and that cases and casesMet equal the naive counts. The board count goes into the casesMet failure message so a mismatch there names its regime.